Restoring a kept version from "Compare Configurations..." should behave like "Restore Selected" when "Preview Before Writing" is on. It should first download the device's current configuration, then show the differences against the kept version, and write only after the user presses Write. Every download, including the one behind a preview, should be kept in the history the same way.

Today `FetchOrder` builds a Fetch order from the devices and stamps `order.History` from `HistoryOfSettings(settings)`. Both callers, `PreviewThenWrite` and `Fetch`, pass `W.Settings` only for that purpose. The preview fetch therefore decides for itself whether and where its download is kept. I want that decision to live in one place, in `StartBatch`, so that every download is kept the same way whichever path started it. I will need to check that `StartBatch` really attaches the history to every order it runs; otherwise preview fetches would stop being kept. Once it does, setting the history here is redundant. It would also risk the two places disagreeing. So `FetchOrder` drops its settings parameter, and the call sites stop passing `W.Settings`. I would rather not keep the parameter "just in case", because a second source of history settings is exactly what I am removing.

The test should drive a kept version through the compare dialog with the preview on. It should check that there is one GET and no POST before Write, and that the preview shows the single differing path (community private → public). It should then check that one POST carries the kept value.